Three things in the flash dialog need fixing. An update file is only found bad part-way through the update, after the configuration and PCIe EEPROMs have already been rewritten. That leaves the card half-updated. A bad file should be refused after the "Programming card" line and before anything is written to the card. Second, when an update runs to its end but the new firmware's version check fails, the dialog just reports a completed flash. It should also expose that the card is suspect. Third, a silent card listing skips the firmware version query. It should ask the firmware on every listing and only leave the answer unprinted.

In OnFlash, once the header is read, the dialog logs the "Programming card" line, disables the controls, and calls ProgramEeprom and ProgramPcieEeprom. Only then does it call doFlash, and doFlash walks the segment chain and reads the FPGA image. So a truncated chain or an oversized image is refused only after both EEPROMs are written. Adding more checks inside doFlash would not help, because they would still run after those writes. The check has to happen before the first write. I will call a whole-file check on the card object, CheckUpdateFile, using the header record already loaded. It goes right after the "Programming" line and before SetControlsEnabled(0). On refusal I close the file, the card and the line, then return. The controls were never disabled, so there is nothing to re-enable, and the log only gets whatever text the check itself reports. The file inspector should use the same check rather than its own chain walk, so the two cannot disagree.

For the version check, doFlash can return success while the new firmware gave no version answer, or gave one whose ISP version differs from the FPGA's. I clear m_versionCheckFailed at the start of OnFlash, so a refused or failed run never carries over the previous run's result. After doFlash I set it only when the flash completed and the card reports VersionCheckFailed. The dialog then needs an accessor for tests and callers.

In ListVjxBoards, the firmware query sits inside the block that prints the detection lines. Because of that, a silent listing never asks the firmware. I will move the query out of that block and keep only the logging behind the print flag.

Tests should pin down the following. A refused file produces calls up to CheckUpdateFile and then Close, with no ProgramEeprom, and the log stops at the "Programming" line. A passing file adds CheckUpdateFile to the call sequence. A completed flash reports whether the version check failed. A silent listing still records the Version call while its log stays empty.